Each test-support header (quotes, data, ddx) carries its own identical copy of fixtureBytes and fixtureText: read a fixture file, stop the run if it is missing, decode it as the fetch helper would. I want a single shared definition so the copies cannot drift apart.

Right now the quotes test header, the data test header and the ddx test header each define inline fixtureBytes and fixtureText in their own namespace. The bodies match exactly. Each opens the path under TARSEL_FIXTURES_DIR, calls qFatal on a missing file instead of returning an empty body, and decodes through DecodeReplyBody. Only the quotes copy explains why the fatal exit matters. A fix to one copy, such as a change to decoding or to the missing-file rule, could easily skip the others.

I am moving both functions into a shared header under a fixture_files namespace and pulling them in with using-declarations. That way existing callers, and the quotes-only fixtureReply, keep calling unqualified names without change. That header needs the text_codec include and the explanatory comment, and it must keep the qFatal behaviour. Each namespace now gets the functions through a using-declaration instead of its own definition. I should check that no header in these test namespaces still defines the functions alongside the using-declaration. The existing fixture-based tests should still pass with the same bytes and the same decoded text.